The report pipeline (layout loading, renderer preparation, rendering, barcode drawing) reports failures through QString error out-parameters and bool returns. Callers can forget to check or pass them. Failures should propagate on their own, so the print preview still tells the user what went wrong.

The print preview's paintRequested handler calls report.render(*device, &error), and when that returns false it shows the error string through UserQuestions::current().inform with the Error icon. The rest of the report code is moving to a thrown error type, ErroRelatorio, which carries a message(). LayoutRenderer::prepare already throws when the font is missing, and Code128C::draw and symbols throw on bad digits. So render will no longer return a bool or fill in a string, and this handler has to change with it.

I'll call report.render(*device) inside a try and catch const ErroRelatorio &. The user should still see the same dialog, now fed by e.message(). That means including reports/erro_relatorio.h here. The catch has to stay inside the lambda. An exception escaping through Qt's signal dispatch out of paintRequested would probably not be handled well, so I catch it there. Only ErroRelatorio is caught; any other exception still propagates. A test should render a report that cannot be drawn, for example one with a bad barcode value, and check that the user is informed with the message.